The code in the `quadro` layer and its tests doesn't follow one consistent formatting style. Some enums and setters are squeezed onto single lines with several statements. Namespace closers carry two spaces before their trailing comment, and include order and initializer layout vary from file to file. Bring everything into one uniform style so diffs and reviews stay clean, with no behavior change.

Today `CommandState` puts the `Check` enum on one line. `setCheck(bool)`, `setCheck(Check)` and `setRadio` each pack two statements into a single-line body, setting the value and then marking `m_checkSet` or `m_radioSet`. The namespace closer ends with `}  // namespace quadro`, with two spaces. The test files have the same kinds of drift: aligned trailing comments, one `#include` out of alphabetical order (`RibbonStyle.h` before `RibbonShortcutManager.h`), packed aggregate initializers, and multi-statement lambdas on one line. All of this reads like the output of an automated formatter applied across the tree, so I'll do the whole sweep at once instead of patching spots by hand.

Functions that only enable or set a single field, such as `enable`, `setVisible` and `setText`, stay one-liners. Functions with two statements get expanded. The enumerators go one per line, and the namespace closer's comment gets a single space before `//`. Nothing semantic changes: same members, same defaults, same overloads. Because of that, no new test is needed. The existing suite just has to build and pass unchanged, and that pins down that the reformat altered nothing.